When the window manager's close reaches the site prompt twice in quick succession while the program is slow, so that both closes are read in one pass over the events, the first close's refusal of the site on screen is lost. The first close should still refuse that site, and the second should refuse nothing.

Today the prompt's answer is the toolkit's should-close mark. GuiWindow::closing clears that mark only when the InputGuard refuses a close, and WindowLoop reads it with glfwWindowShouldClose and resets it on its own. When both closes arrive in one poll, the first is taken and leaves the mark set. The second comes too soon, so the guard refuses it, and closing then clears the mark. By the time the loop paints, the taken close is gone. One shared flag cannot say "taken, then refused".

So I give the prompt its own mark, close_asked_, with close_asked() and forget_close(). For the prompt, closing always clears the toolkit's flag and sets close_asked_ only when guard_.take agrees. A refused close then leaves the mark as it was. The settings window returns early and keeps using the toolkit's flag, since its logic reads that. WindowLoop's reset and read sites switch to the new calls. The test should stop the program with SIGSTOP around both closes, for both Alt+F4 and the title-bar button. It should check that only the first site is refused.